The fleet overview page should show each recording's dives: how many, the deepest and the total time in dives. The deepest depth in that table must be rounded exactly as the per-recording summary rounds it, so the two pages never show different figures for the same dive.

Right now diveLines in the summary writes the deepest dive and each dive's max depth with groupedFixed and a literal 1 for the decimals. The fleet page is getting new columns for dive count, deepest (m) and time in dives, and its deepest cell has to match the summary digit for digit. If I copied the literal 1 into the fleet renderer, the two places could drift apart the first time someone changes one. So I want a single named precision, kDepthDecimals, that both places use.

In diveLines I only replace the two depth literals with kDepthDecimals. The descent and ascent rates keep 2 decimals because they are not depths. Since the constant stays at one decimal, the summary text does not change. The constant probably belongs in the summary header, which the fleet file is going to include. A test should check that the fleet deepest cell and the summary's "deepest dive" line show the same figure for one recording.